The application model does too much in one place and still lacks several controls. Playback offers only play-this-track and next. There is no plain play or resume, no previous, no seek, no way to set the playback mode and no mini player. Nothing lets the user find or choose ffmpeg, copy its install command, see or clear the conversion cache, or convert the library's formats after a scan. Lyrics cannot be imported by hand, put back to automatic, or retried.

Views need all of these. Adding them must not turn the model into an even larger knot of unrelated logic.

Today AppModel carries playback, lyrics and library-follow logic inline. `play(trackID)` toggles pause or resume on the current track, or restarts it from `m_restoredPosition` when nothing is loaded. Otherwise it makes the visible list the queue and calls `startTrack`, which loads the file, seeks, plays and turns engine errors into a status message. `next` walks the queue at most once round, skipping missing files. `loadLyrics` owns a `QFutureWatcher` in `m_lyricsTask` and drops results whose track is no longer current. `followCurrentTrack`, which lives in the model's library-commands file, reconciles the current track after a reload. `dismissStatus` clears `m_pendingTranscodeTrack` directly. The destructor cancels the lyrics task by hand.

I need previous, seek, mode changes, a display duration, the mini player, a full ffmpeg and transcode-cache surface, and lyrics import, override and retry. Putting all of that inline would make an already large file unmanageable. I'll split the work into three collaborators: one for playback, one for ffmpeg and the conversion cache, and one for lyrics. The model owns them through `unique_ptr` and keeps thin public forwarding methods, so views keep calling the one observable object.

One option is to make each collaborator its own QObject with its own properties and signals. I'm not doing that, because the header promises that this model publishes all shared interface state. Instead the collaborators are friends of AppModel and go through its private setters, such as `setQueue`, `setCurrentTrack` and `setStatusMessage`. That keeps one publishing path and one `changed` signal. `startTrack` and `followCurrentTrack` move into the playback control, and the latter becomes `followLibrary`, called from `refreshFromLibrary`. The pending-transcode memory becomes the playback control's concern, exposed as `forgetPendingTranscode`. The lyrics task and its cancellation move into the lyrics control, so the explicit cancel in `~AppModel` goes away.

Order matters in two places. The controls are built after the lyrics cache and resolver exist but before the playback saver, since the lyrics control will use the resolver. In the destructor, the lyrics control still has to cancel its watcher, and that must happen while the model is still valid. I'll check the member declaration order in the header so the controls are destroyed before the services they use. Also, `finishScan` should now call `prepareLibraryFormats` after refreshing, so newly scanned files in formats that need conversion get handled.

The ffmpeg path choice probably has to know whether its settings write succeeded before it reports anything. So `saveSettings` gains an optional `done` callback, which `SettingsWriter::save` collects. Callbacks queued against a pending snapshot move into a running list when the write starts. They fire after `m_written` both from `finishWrite` and from the synchronous `flush` path, so every caller hears exactly the outcome of the write that carried its snapshot. Because of coalescing, several callbacks can share one outcome.

Tests should pin down several behaviours. `play(id)` on the current track toggles, and with nothing loaded it resumes from the restored position. `next` skips missing files, stops after one lap, and reports a track that is not in the library. A lyrics result that arrives after the track changed is ignored. After a reload, a removed current track is cleared and paused, and a missing one pauses and keeps its entry. `dismissStatus` forgets a pending transcode. Every `done` passed to `save` runs once, after `written`, on both the async path and `flush`.